The converter can only write its result to a named output file, so it cannot sit at the end of a pipeline or write through a shell redirect. I want it to write to standard output as well. Redirecting output onto the input file must still be refused.

Today `OpenOutputFile` works from a name. It probably opens or creates that file and refuses with `kOutputIsInput` when the name turns out to be the input. Standard output has no name to open, so it needs its own opener. I call `fstat` on `STDOUT_FILENO` and compare the result with the input's identity through `FileIdentityOf` and `SameAs`. This catches `< F > F`, where the shell has already opened F for writing and aiming our output at the input must be refused. When the input is `kInvalidFile`, or its identity cannot be had, I skip the check. I duplicate the descriptor rather than adopting fd 1 itself, so closing the `OutputFile` leaves the process's own standard output open. I pass `writing` as true to `AdoptDescriptor`; per its comment, a pipe or terminal is treated as a stream even without the flag.

The output has no name, so I set up no removal on signals. `DiscardOutputFile` still deserves a look so it never tries to delete by name here. Tests should cover three cases. Same-file redirection must give `kOutputIsInput`. Output through a pipe must arrive intact. Standard output must still work after the output file is closed.